Many UI tests subscribe to signals such as button clicks, gesture actions, scroll and refresh events with lambdas that capture test-local counters and lists by reference. The returned subscriptions are kept in a variety of ways: plain locals, explicitly typed disposables, or a list on the fixture that lasts until teardown. Nothing guarantees a subscription ends when the test body's locals go away, so a late emission could write into a dead stack variable. Every such subscription in the tests should end reliably at the close of its own scope, and be written one consistent way.

Right now the tests keep subscriptions three ways. Some write `auto subscription = x.subscribe(...)` or name `reactive::Disposable` explicitly. The pages tests push into a fixture-level `subscriptions` list with `<<`. In every case the lambda captures a local by reference, like `clicks`, `animationsEnded`, `taps` or `translations`. I don't want to rely on `reactive::Disposable` disposing when it is destroyed. The journey test calls `login.dispose()` by hand, which suggests disposal is probably manual, though I still need to check that type to be sure. If it is manual, the observer outlives the locals it writes to.

The fixture list is the clearest case. In `AButtonOnAPageClicksUnlessTheTouchDrags` the button is a child of `pages.subviews().at(0)`, so it lives as long as the fixture. The subscription sits in `subscriptions` for that same lifetime, but `clicks` dies when the test body returns. Any click or scroll-animation end emitted during teardown would then write to freed stack memory. Tying the subscription's life to the local it captures removes that gap.

So I'm adding a small test-support holder in `tests/support`. It takes ownership of whatever `subscribe()` returns and disposes it in its destructor. It has to build straight from the returned disposable by copy-initialisation, so that `qmtest::ScopedSubscription s = signal.subscribe(...)` reads like the old line. It also has to keep an explicit `dispose()`, because the user-journey test calls `login.dispose()` by hand just before its scope ends; its destructor then runs on an already-disposed subscription, so repeat disposal has to be harmless. It should not be copyable, since two copies would share one subscription and could dispose it twice. I'd rather add a dedicated type than change `reactive::Disposable` itself. Production code may hold disposables on purpose past their scope, and changing that behaviour library-wide is a much bigger risk than a tests-only helper. Where the old code used `const`, the new variable stays `const` too.

Every test that subscribes with a by-reference capture gets the same switch. That covers the pages and gesture tests here, plus table, button, navigation overlay, quote header, dashed border button, frame-cut screens, the number pad and the progress HUD, and the user journey. Each of those files needs the new include. Declaration order matters as well: the holder has to be declared after the captured local, so it is destroyed before that local. In every case here the counter or list comes first, which is what I want.

There are no new behaviour assertions; the existing expectations must keep passing unchanged. A small test of the helper itself is still worth having. It should show that a signal emitted after the holder leaves scope no longer reaches the lambda, that an explicit `dispose()` stops delivery at once, and that the destructor after an explicit dispose does nothing harmful.